Picking a gift receiver with a video tile's gift button only stores the choice and shows a toast. The receiver box in the gift row at the bottom does not switch to that member. Also, a failed gift shows doubled punctuation such as "余额不足，请先充值！，赠送礼物失败！". The row should follow the tile's choice, and the failure message should read cleanly.

Today MediaControl::playWnd_Opr calls RoomSession::setGiftReceiver and then raises the "已选中接收礼物者…" toast itself. setGiftReceiver only stores the id, so GiftBar never learns of the choice, and the cmbGiftTarget combo keeps whatever it had. I'll have setGiftReceiver emit a signal and connect it in GiftBar to onGiveGift, which already selects the receiver for the context-menu path. That way both entry points behave the same. The toast moves out of playWnd_Opr, and the row now says it when it takes the choice. Keeping the toast in MediaControl would make it fire twice or drift from what the row does.

For failures, onSendGiftBack appends "，赠送礼物失败！" to the service's msg as it is. I'll trim the msg and chop trailing marks (！!。.，,) before appending. The "网络异常" fallback has no trailing mark, so it is unaffected. The test should pin three things. Setting the receiver to 10004 raises the selection toast and selects 10004 in cmbGiftTarget. A failed send shows the message without the doubled mark, broadcasts nothing and shows no effect.